Indexing a document currently turns text straight into a flat bag of weighted terms, so the positions where each term occurs are lost before the index ever sees them. We want text extraction to keep per-term positions, with filtering and length cuts still applied, and with weights derived from that positional table. The main-index tests need to follow that new flow instead of the old helper.

Right now the main index tests feed AddDocument with WeightedTermsOf(text, &filter_), which comes from text_terms.h and hands back weighted terms with no record of where they sit in the text. I am replacing that with an extraction step that produces a term-to-offsets map, with filtering done inside it: stop words and single units are dropped but surviving offsets stay true, and long words are kept under their cut form, merging positions with shorter forms that cut to the same string. A document table built from the map then supplies weights that rise with repeats and fall with document length. So the test helper add() calls ExtractTerms with the filter and wraps extracted.terms in DocumentTermTable before calling AddDocument, and the includes switch from text_terms.h to term_extractor.h and term_table.h.

The invalid-header test only needs AddDocument to refuse a write, so running it through the extraction pipeline adds nothing. A literal {{u"some", 1.0f}} is enough there, which presumably means AddDocument still accepts a brace list of term and weight pairs; I still need to confirm that conversion builds. The behavior tests for extraction, filtering, merging cut terms and weighting live beside the term filter tests rather than here.